Different parts of the program name the shared settings file in different cases: the connection settings, the program switches and the report menu's value use names like "KALVESA", "Kalvesa" and "Kalvesa.ini". On a case-sensitive file system this can leave several files side by side, so a value written by one part is missing when another part reads it. Settings file names should not depend on case. Whatever spelling a caller uses, it should reach one file, and an existing file of any case should be found and used.

Today iniPath takes the given name, or the program name if it is empty, drops an ".INI" ending in any case, and always adds an upper-case ".INI" in SettingsFolder(). "Kalvesa" and "Kalvesa.ini" therefore both become "Kalvesa.INI", while "KALVESA" becomes "KALVESA.INI". That is a different file on a case-sensitive system, and a file some other part or an older installation already created as "Kalvesa.ini" is never found.

I plan a public SettingsFilePath that iniPath forwards to, so other code can get the same path directly. It keeps only the file name part of the argument. It keeps the extension as the caller spells it, with ".INI" as the default. It then lists the folder's files and looks for one whose name matches the wanted name without regard to case. If none exists, the new file gets the caller's spelling. If more than one matches, which an older installation may have left, I sort the names and take the first, so every caller gets the same file on every run. Folding every name to one fixed case would also give one name, but it would ignore files that already exist under another case, so I prefer matching against what is in the folder. ReadSetting and WriteSetting go through iniPath, so they follow without further changes.

The test writes through three spellings, "KALVESA", "Kalvesa" and "Kalvesa.ini", and reads back through a fourth, "kalvesa.INI". It then checks three things. Only one ini file is in the folder. A QSettings opened on SettingsFilePath("KALVESA.INI") holds the values from the other spellings. The read through the fourth spelling returns the value written through the first.